The AI channel source files are out of step with the project's clang-format settings. Running the formatter rewraps the AI, UI and MAI family tables, the shared descriptor header and the fuzz harness. That makes any real edit to these files drag along unrelated whitespace churn and keeps a format check from passing cleanly. I want these files to match what the formatter produces today. Behaviour must stay exactly the same: every initializer keeps the same values in the same order, and only layout and comment spacing may differ.

Today the AI family file packs its constant tables into wide rows. These are `kAiChannelFamily`, the `kAiConsumer` initializer, the `SioAiDesc` descriptor and the `SioAiFamily` table. They were aligned by hand or by an older formatter setup and run wider than the formatter now allows. The UI and MAI family files follow the same pattern with their own tables. The fuzz harness has long one-line helpers and byte lists. The descriptor header has trailing comments whose spacing differs from what the formatter emits. None of this is a defect in behaviour. The files simply do not agree with the current clang-format output, so the next person to touch them gets a noisy result.

The fix is to let the formatter own the layout rather than fight it. One alternative the code itself suggests is to wrap these tables in clang-format off/on markers, as is already done around `kCmds`. I don't want that here. The `kCmds` table has a deliberate column layout that matters to readers. The family descriptors are plain aggregates that read fine one field per line. `SioAiDesc` ends with a trailing comma, so the formatter puts each member on its own line, and that reads cleanly. `SioAiFamily` stays bin-packed in columns and only gets realigned. The consumer initializer breaks after the lambda.

The main thing to guard is that these are positional aggregate initializers into `_VN_CHANNEL_FAMILY`, `_VN_TLP_CONSUMER`, `_AI_FAMILY_DESC` and `_SIO_FAMILY`. Reflowing must not reorder, drop or duplicate anything. That matters most in the descriptors, where `_NoMaiType` versus `_MaiType`, `nullptr` versus `_Calibration`, and `sizeof(kPortRegs)` sit next to similar-looking entries. The same care applies to the long byte lists in the fuzz harness `Setup`. There the reflowed `info.Dib` arguments must carry the same bytes in the same order. Comment text in the header stays the same; only the spacing before the `//` changes.

The other files that need the same treatment are the UI and MAI family sources, the shared descriptor header and the fuzz harness. A check should show that the formatter is a no-op on all of them afterwards. Beyond that, the code should still build with no new warnings, and the existing unit and fuzz targets should pass unchanged, since any mismatch in a descriptor would show up there as wrong info records or calibration handling.